The notes in parentheses after each value in the extended results list are too long. Examples are "(quartiles inclusifs)", "(erreur type de la moyenne)", "(intervalle de confiance 95 %)", "(coef. de corrélation)", and the full fit formula after the first coefficient. On a calculator-width list these notes crowd the value or run off the line, and they repeat what the label already says. Each note should be cut to the few words that still tell the user something, such as "(inclusifs)", "(IC 95 %)" or "(degré 2)". The values and their order stay as they are.

Right now `extendedItems` builds each result line as a label, a value, and an optional `\G(...)` note. The notes are written as full French phrases. Some of them restate the label. "s(a)" is followed by "erreur type de a", and "s Henry" by "écart type lu sur la droite". Others spell out a whole concept, such as "intervalle de confiance 95 %" and "aplatissement, excès". For a fit, the first coefficient's note is `fitLabel(f.kind)`, which is the dialog's full title, for example "Exponentielle : y = a.e^(b.x)". On a narrow list that is far too much text beside one number.

The cause is that one set of wording serves both the dialog and the list. It was written for places with room to spare. Most of the fix is just new literal text: "(inclusifs)", "(erreur type)", "(asymétrie)" left as is, "(aplatissement)", "(IC 95 %)", "(coef. de corr.)", "(résiduel)", "(Student)", and "(sur ln y)" for the r² of the log-transformed fits. Where a note adds nothing beyond the label, I drop it. The Henry standard deviation can go bare, because the Henry mean line just above it now carries "(loi normale)" for the pair.

The fit label needs more thought. I could trim the result of `fitLabel` at the colon, but that breaks for "Polynôme de degré 2", which has no colon and is still long. It also ties the list to the dialog's wording. `fitLabel` also has its own users: the report line "Ajustement : Par l'origine : y = a.x" checks for that exact text. So I give each entry in the kinds table its own short label next to the long one, and add an accessor `fitShortLabel` with a declaration in the header. The short names are "droite", "par l'origine", "degré 2" to "degré 5", "exponentielle", "puissance" and "logarithme". They stay in code page 1252 like the other strings, so "degré" uses `\xE9`. The table is a constexpr array sized by `kFitKindCount`, so every entry must get the new field.

The edge cases stay as they are. Notes still go only on the first item of a group: mode 0, coefficient 0, and the lower end of the mean's and a's confidence intervals. The empty-string branches for later items are unchanged. `addOptional` notes still disappear when the value is missing. The r² note still appears only for Exponential and Power fits. I must watch the places where a Latin-1 escape is followed by a hex-looking letter. "médiane" and "écart" are split into separate literals for that reason. The new strings have no `\xE9` right before a-f, so plain literals are fine there.

Any test that compares a whole plain-text line will now fail on its old note. I expect matches on "Q1 ... = 4 (quartiles inclusifs)" in the series report and the extended list. There are also the r and s(a) lines in the calculator's mode-two test, and the r line in the report that names the fit. Those expectations become "(inclusifs)", "(coef. de corr.)" and "(erreur type)". The report's "Ajustement :" line should keep the long label. Its unchanged assertion shows that `fitLabel` is left alone.

A test should also check that the first fit coefficient's note is the short name, for example "(par l'origine)" for an Origin fit. It should check that the exponential r² line ends in "(sur ln y)" and that a Linear r² line has no note. It is also worth asserting that the line-by-line values and clickable numbers are unchanged. This is only a wording change, so `resultLineNumber` must still read every value.